Several fuzz harnesses each carry their own private copy of the same helpers. These cover loading the solved grids from the puzzles table named by QUILVANE_PUZZLES_TSV, checking an invariant and aborting with a "broken:" message, and counting lines. The copies have already started to drift in form. I want a single shared version used by every harness, so that fixes and behaviour stay the same across all fuzzers.

In this fuzzer, Solutions() builds a function-local static vector the first time it is called. It loads every puzzle with LoadPuzzles(), keeps the result of each one whose result is not "NONE" as a DigitGrid via GridFromText, and on any std::exception it prints the message and aborts. The hint-round fuzzer has a word-for-word copy of this. Other harnesses repeat Require and LineCount, and the two LineCount copies already differ slightly in how they are written. I will move these helpers into a shared fuzzing header. Here, GridFrom will call TableSolutions through a using-declaration, and its own Solutions() goes away. The load-once behaviour and the abort on a bad table have to stay as they are in the shared version, and so does the filter on "NONE".

The choice is plain. The harnesses are separate fuzz targets, so I can't share anything in the anonymous namespace, and a small header in a quilvane::fuzzing namespace is the obvious home. I still need to check that the build links whatever defines TableSolutions into each fuzz target. GridFrom indexes with Below(solutions.size()), so an empty table is still worth a look. A quick test should pin down that the shared loader returns the same grids the old one did, and that Require still aborts with its "broken:" prefix.